The rounding rule that turns a straight colour into the premultiplied form stored in cg images is written out separately in more than one place. CImage::MakeGray has its own copy, and the GdkPixbuf import has another. CImage also carries m_width2 and m_height2, which only mirror the width and height and are never needed. One shared premultiply rule is wanted, so the copies cannot drift apart, and the dead fields should go.

Today MakeGray computes a clamped gray value and premultiplies it through a file-local Premultiply(value, alpha) that rounds as (value*alpha+127)/255. It then writes Pixel{v,v,v,alpha}. The pixbuf import does the same arithmetic in a lambda. The image header already has an Unpremultiply(Pixel) beside WritePixel, so the natural place for the forward direction is a matching Premultiply(Pixel) there. It keeps the same +127, /255 rounding and passes alpha through unchanged. MakeGray then builds the straight pixel from the clamped value and hands it to that helper. I am not inventing a different rounding, so stored bytes should stay identical: alpha 255 keeps the value, and alpha 0 gives zero channels.

Both m_width2 and m_height2 are only assigned, in Clear and Adopt, so I drop them here and from the header. I should still grep the rest of the project for any reader. A test should pin the helper's rounding at the edges: alpha 0, alpha 255, and a midpoint such as 128 with an odd channel value. It should also check that a grayed image with partial alpha gives the same bytes as before.